The loading tests for the Nemotron multilingual streaming manager leave two behaviours unpinned. First, when the model folder cannot be written to, loading should still work: the package is compiled to a temporary location for that load, a warning is logged, and the published folder is left exactly as it was. Second, what loading reports about its route (compute units, which joint it loaded, speculative decoding on or off, warm-up, completion) should go to the system log at info level. Only real problems should also be mirrored as warnings. Both need tests so they cannot regress.

The suite today covers own loads, shared preloads and the packages a load compiles. It has one log check: a `ScopedEnvironment` sets `VOCALITH_JOINT_BATCHED_CU` to an unknown value, and the test looks in captured stderr for "Unknown value for VOCALITH_JOINT_BATCHED_CU: NPU; ignoring". Nothing tests a folder the loader cannot write into. Nothing checks which of the loader's many progress messages are plain info and which are warnings. A quiet change in either area would go unnoticed.

For the unwritable folder I want a real permission failure, not a mocked one. The simplest route is a child process that drops to user and group 65534 (`nobody`) with `setgroups`, `setgid` and `setuid`, then loads. `EXPECT_EXIT` gives me that child. I set the death test style to "threadsafe" because the process may already have threads by then, and the fork-and-exec style is the sound choice there. The child exits with distinct codes so a failure is easy to read: 2 if dropping privileges fails, 3 if the folder is still writable after the drop, and otherwise 0 or 1 depending on whether streaming the speech gives the expected text. The code-3 check guards against a false pass where the folder turned out writable after all and the fallback never ran.

The setup needs care. `nobody` must be able to traverse and read the folder, so I add others-read and others-exec to the scratch folder before writing the bundle under it. I write only the "encoder" package, which keeps one compile on the path. I list the folder's entries before the run. The regex matches the exact warning: "[WARN] [Vocalith.NemotronMultilingualStreaming] Could not cache compiled model next to .mlpackage (…); using temp path." After the child exits, the parent lists the folder again and expects the same set of names. That proves no partial compiled bundle was left behind.

For the info messages I need to read the system log, not stderr, since info lines go there alone. So I include the support header that captures it and run each load inside that capture. The test is a table of cases. Each one first unsets `VOCALITH_ENCODER_CU`, `VOCALITH_ENABLE_SMART_SPECULATIVE` and `VOCALITH_JOINT_BATCHED_CU` and then applies its own settings, so no case inherits the environment of another. The cases are:
- an own load of the speculative folder with a lower-case encoder setting, which should be reported normalised as CPU_AND_GPU;
- the fused folder with the switch unset;
- the fused folder with the switch set to "1";
- the switch set to "False";
- a shared preload of the argmax folder, covering the lean fused-only path and the "ready for N consumers" line.

The key edge case is the missing-assets message for speculative decoding. With the switch unset it is only informational, since speculative decoding is merely on by default. With the switch explicitly on it is a real warning. The same text must therefore appear as "[WARN]" in one case and must not in the other.

The assertions do two things. To find an info line I search only for the ":NemotronMultilingualStreaming] " suffix plus the line and a newline, so the level prefix does not matter. For every info line I also check that no "[WARN]" copy exists. Expected warnings must be present with the full "[WARN]" category prefix. Each case runs under `SCOPED_TRACE`, and the full log goes into the failure messages of the presence checks, so a missing line shows what was actually logged.